In the commitment window, pressing Enter after typing the on-site room number closes the window instead of recording the number. Operators expect Enter to save what they typed, and the field should already have focus when the window opens, so that typing can start at once.

In showCommitment, the dialog holds the room line edit, a keep button that calls session.audit.setRoomNumber and writes the outcome into note, and a QDialogButtonBox with a Close button wired to close the dialog. In a QDialog, Enter in a QLineEdit triggers the default push button. The Close button from the button box is probably that default, so Enter closes the window and the number typed is never recorded. Focus also isn't placed on the field when the window opens.

I could make keep the default button. I'd rather connect returnPressed on room directly to keep's click, because that ties Enter in this field to recording and doesn't depend on focus order. I still turn off autoDefault on the Close button so the dialog has no fallback default that could close it. After show(), I call room->setFocus(). The field may be read-only or disabled once drawing has begun; that case still needs a look. A test should check that Enter in the field calls setRoomNumber, leaves the dialog open, and updates note.